Test fixtures across the suite each build their own temporary folder with mkdtemp and remove it by hand in TearDown, with small differences between copies. Some hard-code /tmp, and one test skips cleanup when an assertion fails early. Every test should get its scratch folder from one helper that always cleans up.

Today the G3Netpbm fixture builds a "vantrel-g3-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, stores the result in dir_, and deletes it in a TearDown that swallows errors through an error_code. Other fixtures do the same with small differences. Some call remove_all without an error_code. The HPGL/2 ones hard-code "/tmp". The locale test calls remove_all in its body, so an earlier ASSERT that returns from the test leaves the folder behind. The cause is the same everywhere: cleanup is written by hand instead of being tied to an object's lifetime.

I will use a shared RAII ScratchDir in tests/support, constructed with a name prefix, with ok() and path() accessors. A fixture holds it as a member, SetUp asserts ok(), and dir_ is kept so the other code in each fixture stays as it is. TearDown then goes away, or keeps only its other checks. FileTest builds its prefix from the test name, so it holds the helper in a unique_ptr and resets it before the memory-leak check. The checks that matter are that the folder exists after SetUp and is gone after the fixture is destroyed, including when SetUp fails partway.